Every tools/list request to the MCP server rebuilds the full tool description list from the command table, even though that table cannot change while the server runs. Clients that list tools often pay for this each time. The reply should stay identical but be built only once per process.

Right now, when MCPServer::respond sees method "tools/list", it walks AgentCommand::all(), calls tool(command) for each entry, collects the results into a QJsonArray, and wraps that in an object under "tools" before handing it to success(id, …). The array is thrown away after each call. The command table is fixed for the life of the process, so every rebuild produces the same JSON. I'll hold the finished object in a function-local static that a lambda initializes on first use. C++ guarantees that this initialization is thread-safe, and the rest of the method never touches the object again. Qt's implicit sharing makes it cheap to hand the object to success().

I'd rather not add a member to MCPServer, because the list does not depend on any single server instance and a static keeps the change inside this one branch. The one thing to check is that tool() and AgentCommand::all() are probably pure and do not depend on per-call or per-instance state such as tool options. If either one did, caching would silently serve stale data. A test should confirm that two tools/list calls return the same content, with each reply carrying its own request id.